In the item sort window, a hand on the keys can undo its own filing. With an item chosen in the list and a category chosen in the tree, Tab to "<<" and Enter files the item, and focus moves on to ">>". A second Enter then takes the same item out again: its node is deleted and its count drops back to 0. Two Enters should file the item once, under the chosen category, with its count at 1. The second Enter should meet the category, which holds no item, and only say so.

The window files an item beside or under the chosen tree node and keeps its count in the same transaction. After "<<" files the item, the new item's node probably becomes the tree's current item. Enter's move-on then puts the focus on ">>", the take-out button, and a second Enter acts on whatever is current. That is now the item just filed, so it is taken out again. Each step alone is correct; together they cancel out, and a keyboard user loses the filing without seeing why.

I could stop Enter from moving on from "<<" to ">>", but that move-on is how the rest of the form is walked by keys. The test should keep it and pin that the first Enter lands on btnMoveRight. The cleaner fix is for filing to leave the chosen node, here the category 禽类, as the tree's current item. A second Enter on ">>" then meets a category. The window already refuses that with "未选定物料信息,请选择物料信息。", so nothing is deleted and the user gets a plain message. I still need to check where the filing code sets the current item and whether anything else depends on the new node being selected, such as refreshing the grid or enabling the buttons.

The new test drives the window only by keys, so the file needs the Hand helpers for tabTo and press. The setup adds an item, 猪肉, opens TfmItemSort, and waits until the tree shows 鸭肉 and btnMoveLeft is enabled. It then checks that row 1 of GrdBaseItem is 猪肉, clicks that row and the 禽类 node, and tabs to btnMoveLeft.

The test should pin five things: the first Enter moves focus to btnMoveRight, the item's count is 1 after both Enters, and exactly one item node for it sits under 禽类 in BaseInfoTree. The messages should be exactly the single refusal. Last, the tree's current item is still 禽类, which is the direct sign that filing no longer moves the selection onto the new node.